With the ahead-of-time field thread enabled, the scan gains less than it should. Every position still carries the full set of field values across to the drawing thread, and the drawing thread still does the per-pixel colour work, whose sines and cosines cost more than the marks of the lightest brush modes. I want the ahead thread to carry more of the per-pixel work and hand over only what drawing needs next. Pictures, random draws, and the state seen between rows and at the end must stay exactly as they are without the worker.

Today `PaintField` builds a `FieldAhead` when the platform allows it and the arithmetic pays. For every position it reads a `FieldValues` record, with x, y, fi1, the field values, barva and a `PixelTrig`. It `restore`s all of that into the picture state and then calls `PaintPixel`, which still runs the colour step: the barva clamp, the levels ret/grt/blt, and for every mode but the plain field three sincos pairs plus the offsets. That colour step draws no random numbers and reads nothing the mark writes, so it can move to the worker too. The records also cross cores once per position, and most of their fields are not read by what comes next.

My plan is to split `PaintPixel` into a colour step and a `MarkStep` and let the brush mode pick what the worker hands over. For mode 17 it hands over a full `PixelMark` plus blt. For modes that mark around the anchor alone it hands over just sm, cm and the colour. For the lightest modes the scan keeps the colour step and gets barva, fi1 and the three trig values. When `handoverFor` gives nothing, no worker is started. The whole state comes once per row, through `restore` at the row's end. I pass a flag so that, when the scan did the colour step itself, the levels it computed are probably not overwritten.

Row-end equivalence is the sharp edge. A command between rows, or the end of the picture, must find what one thread would leave, including a clamped barva kept through a failed colour recipe. The `lastColumn` reset path stays. A test should compare images, RNG draws and the state at each row end with and without the worker, for each handover kind, mode 1, mode 17, and a failing recipe.